Every time the library command runs, it rereads and rescans each video's json3 caption file just to decide whether the captions are word-timed, line-timed or missing. For a large library, repeated listings reread the same unchanged files over and over. What I want is for a running session to remember what it learnt about a caption file and read it again only when its size or modification time differs. A file that cannot be read should not be remembered, and a folder that disappears should be forgotten. A listing made without that memory should behave as it does now.

Today `LibraryListing::next_library_item` walks the library folders. For each `.json3` entry, unless the item is already known to be word-timed, it calls `read_file` on the file and passes the contents to `caption_kind_of`, which checks UTF-8 validity and then searches for `"tOffsetMs"` and then `"segs"`. `list_library` builds a fresh listing each time and keeps nothing between calls. So every library request costs a full read and scan of every caption file. The listing already has each `host::DirEntry`, with its size and last write time, and those are enough to tell whether a file has probably changed.

I'll add a small shared cache, `CaptionKinds`. It holds a mutex and a `by_path` map from the file path string to a `Seen` record of size, last write time and kind. The listing takes an optional pointer to it. A new `caption_kind_at` looks the path up under the lock. If both size and time match, it reuses the stored kind. Otherwise it reads and classifies the file as before. Each result it uses is recorded in a per-listing `seen_` map. At the end of `list_library_with`, `seen_` replaces `by_path` wholesale under the lock. That swap is what makes vanished folders drop out: anything not met during this walk is simply not in the new map. A file that fails to read returns Missing before anything is recorded, so it isn't remembered. I prefer replacing the map to pruning it entry by entry, because it is simpler and correct by construction. I keep `list_library()` without arguments, passing a null pointer, so callers without a cache read every time exactly as today. The library command gets a function-static `CaptionKinds`, so the memory lasts for the life of the process.

Keying on size and mtime has a known limit. Content of the same size rewritten with the same timestamp will be misreported until something changes. That is the usual tradeoff, and the test should state it openly rather than hide it. The mutex is there because the command may be called from more than one thread. The per-listing `seen_` needs no locking because a listing is local to one call. One subtlety: the cache is only consulted for files the loop reaches. The loop skips `.json3` reads once an item is already word-timed, so such files are not re-recorded on that pass. That seems acceptable.

While I'm in `caption_kind_of`, I'll switch the substring tests to a small `holds` helper using `std::search` with `std::boyer_moore_horspool_searcher`, which needs `<functional>`. The result is the same as `find`, but it can skip ahead by the key length on the long caption texts that still do get read. Separately, `valid_utf8` can defer to simdjson's validator when the project is built with it. The scalar loop stays as the fallback.

The header needs `CaptionKinds` with its nested `Seen`, the new constructor parameter, `caption_kind_at`, a `seen()` accessor returning the map for moving, and the overload `list_library(CaptionKinds&)`. I'll have to add those.

The test should use one folder and one json3 file, padding line-timed content to the same length as word-timed content. It should check these in order:
- with a fixed mtime, rewriting to line-timed still reports word-timed through the cache;
- a plain `list_library()` reports line-timed;
- bumping the time yields line-timed;
- the no-segs content yields Missing;
- replacing the file with a directory gives Missing and an empty `by_path`;
- rewriting gives one entry;
- removing the folder empties the cache.